When soldiers leave a vehicle or building and every cell right next to it is taken, walled in or beyond the playable map edge, they are dropped onto a random cell near the carrier. That cell can be an obstacle, a cell another soldier stands on, or a cell outside the playable area. Unloading a full carrier in a cramped spot therefore stacks soldiers or strands them. Leaving soldiers should keep searching outward for free ground, each on a cell of its own inside the playable rectangle, and stay close to the carrier.

Today `ZHumanEntity::FreeCellAround` takes the home's box corners, widens them by one, and scans only that single ring. The `free` check accepts a cell only if it lies on the dynamic map and its tile info is zero. If nothing in that ring is free, or the human is dead, it picks a random cell anywhere in the widened box with `NextRandomEntry`. That random pick ignores obstacles, occupants and map bounds. Nothing consults the playable rectangle in `ZGlobal::MapRect`, so a cell on or past its edge counts as free whenever the grid allows it. The ring scan also has an off-by-one: the top and bottom rows stop before `x1`, and the sides stop before `z1`, so the corner at (x1, z1) is never tried.

The cause is that the search stops after one ring. The fix I want keeps the same walk order but repeats it ring after ring outward, up to a fixed reach. I'll name that reach `LeaveReach` and set it to 12, next to `EnterReach`. I'll keep x0..z1 as the unwidened box and derive each ring's bounds from it. Each ring's rows then run inclusively from x0 − ring to x1 + ring, and its sides cover the rows in between, which also brings the missing corner in. I could simply raise the random fallback's spread instead, but a random pick would still land on occupied or blocked cells. The ordered search is deterministic, and that suits the random table and any replays.

The `free` predicate also gains a playable-rectangle check with strict inequalities, so cells on the rectangle's border count as outside. It applies only when the rect is non-empty (right > left and bottom > top). That keeps tests and maps that never set `MapRect` behaving as before. When every ring is full, or the human is dead, the fallback stays a random cell of the box widened by one, the same as today. The header comment on `FreeCellAround` needs rewording to match.

Edge cases matter here. Passengers ejected in one batch must each see the previous one already on the grid. Distinctness relies on a placed soldier making its tile non-zero, and I should confirm that in the test rather than assume it. I also need to watch a box right against the map: negative cells are still rejected by the grid-bounds check.

A scripted mission drive probably depends on the old behaviour. In the Depot run, the helicopter unloads near the map's west edge behind the depot. With the new rule the raiders may be placed elsewhere. I'll reorder that script so the helicopter destroys the watch first and unloads afterwards, and update its comment.

The tests should pin this down. In the first, a carrier sits at x 30.5 with `MapRect` set so that x 29 is the border. Its ring-one cells are walled at x 31 and at (30, 101), and a bystander stands at (30, 99). Six riders are then ejected. Each must land on a distinct cell that is not the carrier's or the bystander's, strictly inside the rectangle, not a fixed obstacle, on the grid, and within Chebyshev distance 2 of (30, 100). The bystander must stay put, and `MapRect` must be restored at the end. The existing test where the whole first ring is taken becomes exact: the soldier should land at 103.5, 98.5 on the next ring out, occupying cell (103, 98). I'll rename it to say so.